The shared libraries the settings app depends on (os_actions, toolkit, the UI controls) now live under the `mirn` namespace, with their headers reorganised. The network pane's form helpers still name `os_actions::network` types unqualified, so they no longer compile. They should refer to the moved types correctly so the pane builds again.

The network pane header declares `enterprise_request`, `policy_patch` and `ipv4_settings` inside `settings::panes::network`. Their return and parameter types are spelled `os_actions::network::...`. Name lookup from inside `settings::panes::network` probably used to find a top-level `os_actions`. Now that the library sits under `mirn::os_actions`, that lookup fails. The fix is to write `mirn::os_actions::network` in full, the way `mirn::collab::Document` is already written here. A namespace alias or using-declaration would also work, but one header would then behave differently from the other panes. The time/date and updates panes spell the full namespace too, except where a local alias like `fw` sits in an anonymous namespace in a source file.

No behaviour changes; the comments about PEAP defaults, unchanged policy parts and a missing "automatic" stay as they are. I need to re-indent the continuation line of `ipv4_settings` to match the longer return type. The matching source file and its callers probably need the same qualification, and their includes may need to move to the new header paths. A clean build of the pane and its existing tests is the check that matters.